When a user picks a different language in the settings dialog and then cancels, the help button and F1 still open the help file of the old language, while the data table window opens its own. Help should follow the language most recently chosen. That includes a choice made in the settings dialog and then cancelled. The main window and the data table should always open the same help file.

Today the main window works out the help path again on every F1 press and every help button click. It does this from HelpFileName with ExePath and program_.Main.CurrentLanguage. The data table instead keeps its own helpFile_, which it sets whenever it applies its captions. The two windows can therefore disagree. A language chosen in the settings dialog and then cancelled never reaches CurrentLanguage, so the main window's help ignores it. I want one shared value in ProgramState, HelpFile. Every caption setter writes it: SetMainCaptions, SetDataTableCaptions, and the settings dialog's SetSettingsCaptions. Both help buttons then read it. The F1 handler should call SpeedButtonHelpOnClick rather than repeat the URL code, which also gives it the wait cursor.

The data table's helpFile_ member goes away. The cancel case matters most. The dialog's own texts and CurrentLanguage should stay English, but HelpFile should end in German.html. A test should choose index 1, cancel, and then check all three. It should also reopen the dialog and confirm it still says "Cancel" with index 0 selected.